Hover-dependent rendering tests are flaky. They paint a component while the pointer is meant to be over it, but the pointer belongs to the display and is shared with other tests running at the same time. Something else can move it away between positioning and painting, and the test then checks a non-hover image. Hover tests should reliably paint with the pointer over the component, or fail clearly when that cannot be arranged.

Today the `ScopedDesktopWindow` constructor sends the real pointer to the screen origin so it stays out of the window. `moveMouseOnto` moves the real pointer to the target and sends a synthetic event. A hover test probably calls `moveMouseOnto` and then paints, assuming the pointer stays put. Because the display pointer is shared, another test (or this file's own constructors, which reset it to { 0, 0 }) can move it in between, so the paint may be taken without hover. The reset in the constructor is itself a source of interference, since every new window yanks the pointer away from whatever another test is hovering. I will drop that reset rather than try to keep the pointer in a safe spot.

I will add a helper that takes a paint callback. It moves the pointer onto the component, checks `isMouseOver (false)` before painting, checks it again after, and accepts the image only if both checks pass. Otherwise it runs the message loop for 50 ms and tries again, up to 10 attempts, then reports with ADD_FAILURE and returns an empty image. A plain retry without the second check would not catch a move that happens during the paint. Hover tests will need to call this helper instead of moving and painting separately. Tests should confirm that the hovered image differs from the idle one.